Sending large messages over a link is slower than it should be. Each send allocates a fresh buffer, so every big message faults in new pages. The gather write also goes through the reactor in small chunks. Separately, when the peer resets while a send is in flight, the link reports an orderly close (reason 0) instead of the send's error. Large-message throughput should improve, and a reset should be reported as a reset.

Right now `send` builds a new vector for every queued message. `on_written` erases the sent messages from `queue_`, so their memory is freed and the next large message allocates and faults it in again. I'll keep up to a few cleared buffers of sent messages in a `spare_` list on the Link, taken and returned under `mutex_`. The next send picks the first spare whose capacity fits, or a fresh buffer if none does. Buffers above the maximum payload plus framing are dropped so that memory doesn't grow without bound. Asio's default transfer-all completion also hands the socket at most 64 KiB per call. A completion condition that asks for a whole batch lets one call take whatever the socket has room for.

For the close: `on_read` maps eof straight to `finish(FENNICK_CLOSED, 0)`. A peer reset can read as eof when the pending send took the error first. So when `writing_` is set, I'll defer through the executor and let the queued write completion go first and report the real error. Tests should cover reusing buffers of different sizes and the reason reported on reset during a send.